Percent-decoding lives with the simulator's UserData URL parsing, while percent-encoding sits with the shared ASCII text helpers. Decoding should be available beside encoding in the shared helpers, so that any caller, including the round-trip fuzz check, can use one matching pair.

Today `velq::sim` declares `PercentDecode` in its header, but the only definition sits in an anonymous namespace in the file that parses UserData URLs. So the declared function probably has no linkable definition for outside callers such as the fuzzer. That decoder copies every byte that is not "%" and accepts upper- or lower-case hex digits. It returns nullopt when fewer than two characters follow the "%" or when either one is not a hex digit. Its partner, `PercentEncode`, already lives in `velq` among the locale-independent ASCII helpers, which is where the inverse belongs.

I'll declare `velq::PercentDecode` next to `PercentEncode`, returning `std::optional<std::string>`, and move the body and `HexValue` into the helpers' source with the same behaviour. Then I'll drop the sim declaration and the anonymous-namespace copy. `ParseUserDataUrl` must then call the shared one, so that file needs a look. The fuzzer switches to `velq::PercentDecode` for the encode/decode round trip. Tests should cover a trailing "%" or "%4", non-hex digits, mixed-case hex and "%00".